When salvaging a file with a damaged block, a long value whose last piece happens to end the block just before the damaged one is always thrown away. Its record is reported incomplete and the text is lost, even though nothing of it was in the damaged block. Many such values carry a long-form header that states their total length in bytes. When the pieces gathered already add up to that length, the value is known to be whole and should come out. Without such a header, the current cautious behaviour should stay.

Today `skip_in_table` handles a passed-over block that touches the table in one fixed way. If `long_value` holds anything, the value is treated as cut short: its key goes into `incomplete` (unless the sink is `globals`) and the buffer is cleared. That is right when the value went on into the lost block. But the reader cannot tell that case from one where the final segment was the last thing before the damage. In `process_value`, a simple-key field with `ref_simple == 0` is the long value's header, and right now it is passed over with `QUARN_HANDLER_CONTINUE` and nothing is kept from it. In long form that header is eight bytes: the length in bytes, then the length in characters, each 32-bit big-endian. The byte length is exactly the evidence I need.

So I'll keep the header's information in the context instead of dropping it. That means a flag, the key and column it belongs to, and the declared byte length, and I only take it when the field is exactly 8 bytes. Any other size clears the flag, so a short-form or odd header never vouches for anything. In `skip_in_table`, the pending value counts as whole only when all of these hold: a header was noted, the sink is not `globals`, the header's key and column match `long_value_key` and `last_column`, and the declared length equals `long_value.size()`. Only then does it survive the skip. Checking key and column matters because the flag is never reset when a value ends. A stale header from an earlier value must not vouch for the current one. I'm assuming `long_value` holds the stored bytes, so its size compares with the declared byte count; that is worth confirming against how pieces are appended.

The alternative the code invites is to reason from piece numbers, as `long_text_piece` does. But a piece number says where a piece sits, not whether more follow, so it cannot show completeness. Calling any value whole because it ended a block would be a guess. The header is the only real evidence, and without it the old drop-and-mark behaviour stays.

Keeping the buffer across a skip changes what `passed_over_piece` sees. Before, once a touching skip had happened, `long_value` was empty, and the check `!ctx->long_value.empty()` meant "not a start". Now a kept whole value can still be pending when the next long piece arrives. That piece may belong to another record or column, and it may be a middle piece whose start was lost. So a piece starts something when the buffer is empty or when its key or column differs from the pending value. Only a piece that carries on the same key and column counts as not starting. A non-first piece that starts something still marks its record incomplete and turns on discarding, as before.

Edge cases. A header that declares more bytes than were gathered means the value really was cut, and it is dropped as before. For `globals` the old path is unchanged. A record whose value survives can still be listed as incomplete, since other values of it may have been in the lost block. Rescuing one value does not clear that.

The test should build a table where record 1's long value is split into two segments that end a block, followed by a damaged block holding record 2, then record 3. It should run once with an 8-byte header and once without. In both runs, record 2 must be absent, record 3 must read "three", and record 1 must be in the incomplete set. With the header, record 1 must equal the clean read. Without it, the value at that column must be missing.